Loading a model should not depend on memory-mapping the whole GGUF file; tensor data may instead be read from the opened file. A read that fails after opening, for example because the file shrank, should report the underlying IO error rather than a misleading tensor error.

The header comment on build_model says the build maps the file. It also says `store` fingerprints the mapped file for the prefix cache. Elsewhere in the same effort, tensor bytes stop being sliced straight out of the mapping. upload_quantized_tensor now locates the extent and copies it through read_tensor_bytes, because "the file may be read rather than mapped". Once that holds, these two sentences describe a mechanism the build no longer promises. So I reword them to "open the file" and "fingerprints the model file". Their meaning then stays true whether the bytes come from a mapping or from reads. The signature and the behaviour described stay the same.

The real work lives in the tensor-reading code, which gains a FileRead error kind. It displays as the io error's own text, "IO error: {}". The case it covers is a read that fails even though the tensor fit within the file when it was opened. Tests should pin two things. First, a file truncated after opening surfaces that IO text, not "Tensor data out of bounds" or "GGUF read error". Second, the prefix-cache fingerprint probably should still match for an unchanged file, which I still need to check.